The program records what the learner answers, but nothing lets anyone look at that record or act on it. The study, practice and query windows need a "记录(&R)" menu with two entries: "学习记录(F6)" opens the learning‑record window, and "复习到期单词(F7)" starts a review of words that are due. F6 and F7 should work even while the menu is closed. The start window needs a small "学习记录" link to the same window. When nothing is due, F7 should tell the learner so instead of failing silently. The window tests should be updated to pin all of this down.

The shell tests list the menus and actions each working window exposes. None of those lists has a record menu yet. Study and Query end in "space(hidden)" and "popout(hidden)", with Query's "luomazi" between them. Practice ends in "compare", "popout(hidden)". So once the record menu goes into all three windows, these expectations fail until they name "jilu". Practice also gains "luomazi" in its list, because the rōmaji input toggle now lives in the practice window. The practice tests check that toggle is checked when sous/roma.dll says 1. I update all three lists so the menu layout stays fully pinned, rather than loosening the comparison to a contains‑check.

The menu is built in WorkWindow, and each working window builds its own. It goes in front of the popout menu. Its captions carry the key in parentheses, following the existing "查询单词(F2)" style. The keys themselves sit on separate window‑owned actions with a window shortcut context, so they fire without opening the menu. Both paths call into the shell: showProgress opens the progress window modally, and reviewDue either switches to Practice with the due words or shows a message. The start window gets a label, "lbljilu", whose link calls showProgress too.

The new test, recordMenuAndKeysInEveryWindow, first starts the shell and finds the start‑window link. It checks that the link text mentions 学习记录 and emits linkActivated("record"). Then it expects exactly one modal recorded as "jilu", which probably means the progress window is itself named "jilu". Next it loops over Study, Practice and Query. For each window it checks the menu's title, that it has exactly two entries, and each entry's caption. Before each round it clears the UI double's modalWindows and messages, so the counts do not leak between windows.

Next, F6 must be handled by that window, which is what pressKey returning the window's objectName shows. Triggering the first menu entry must then add a second "jilu" modal. F7 on a fresh app has nothing recorded. It must still be taken by the window and must produce exactly the message "现在没有到期的单词。\n记录中还没有需要复习的单词。". That text comes from the learning record's dueWords. If that wording changes, the test changes with it.